The launcher editor has no undo. Once a user renames an item in the list, edits its cells, inserts or deletes rows, or drags and moves sections around, the only way back is to redo the work by hand or reload the file and lose everything else. Every change to the item list should be undoable and redoable. An in-place rename should count as one step. Renaming an item to the text it already has should not create a step. Opening or starting a new file should begin a fresh history rather than become a step that can be undone.

Today the row model changes its rows and emits signals, and keeps no record of either. SetCell and SetRow overwrite in place. Insert handles one row and Remove removes one. AppendAll appends a block. ReplaceAll is used for loads and also for the section moves: MoveSectionDown, DragSection and DragItems each build a complete new row vector and pass it to ReplaceAll. The in-place rename in setData calls SetCell when the text differs. Nothing in this path can be inverted later.

I plan to have the model record each change at the moment it makes it, into an optional recorder held as a raw pointer and set through SetHistory. When the pointer is null, behaviour stays as it is now. Recording has to happen before the mutation so the old value is still there to capture. SetCell records the cell's old and new text, then assigns. SetRow records only the cells that actually differ, which keeps unchanged cells out of the history. The alternative is to record at every call site that edits the document. That would scatter the bookkeeping, and a call site would be easy to miss. The model is the single point every edit passes through.

Insert and Remove become range operations: Insert takes a vector at a position, and Remove takes a position and a count. A block insert or removal is then one record and one begin/end signal pair instead of one per row. The single-row Insert, Append and AppendAll become inline forwards to the range Insert. Remove copies the doomed rows into its record before it erases them. For the block moves, routing through ReplaceAll would mean recording every row going out and every row coming in. I'm adding Reorder instead, which takes a permutation where new row i is old row Order[i]. It records only that order and does one model reset. The section helpers switch to building index orders with a small range-append helper. Reorder assumes Order covers every row exactly once, so the helpers must produce full permutations.

ReplaceAll keeps the load path. If a recorder is present and recording, it logs the rows out and the rows in, skipping either side when it is empty. The file-loading code pauses the history around the load and then clears it, so a load becomes the start of a new history. I still need to confirm that New follows the same route. In setData, an unchanged description now returns true early and opens no step, so it leaves no empty undo entry. Otherwise I open a step labelled "Rename item" around SetCell. I hold that step in a std::optional because the recorder may be absent.

The edge cases I'm guarding: an empty Insert and a Remove with Count of zero or less return without recording or signalling. The insert bounds in beginInsertRows must span exactly Items.size() rows starting at Pos - 1. To insert in the middle, the code inserts default rows and then copies over them. I need to check against the EditHistory header that Record, Begin, Recording, Suspend and Clear have the signatures I'm using. Undo presumably replays these records through the same model calls with recording suspended, and that is worth verifying.

Tests should check the following. SetRow records only the differing cells. A multi-row Insert in the middle puts rows at the right positions and records one entry. Remove with a count records exactly the removed rows. Reorder for a section swap gives the same row order the old vector-building code produced. Renaming to identical text creates no step. A model without a history behaves exactly as before. ReplaceAll under a paused history records nothing.